When tollan runs as the package's service, a fresh install serves registers on every interface until someone sets AllowFrom or ListenAddress. Under the service, it should serve them only on the loopback (127.0.0.1 and ::1) until one of those is set, and the start should say so. A terminal started by hand keeps serving registers on every interface.

Cli_Parse today knows only --home, --headless, --help/-h, --version and the config command, so the program cannot tell whether tollan.service started it or a user did. The loopback default belongs only to the service case, because a hand-started terminal is expected to keep listening everywhere. A command-line switch that the unit passes fits better than guessing from the environment. So I am adding --service. It sets a service field in CommandLine, and main hands that value to the window. Form_Load logs that the terminal started as a service and passes the mode to the register service before Start. The loopback restriction itself probably lives in that service code and still needs a look there. The unit file also has to pass --service.

The usage text needs the new option on the first Usage line. It also needs a paragraph saying that under --service, until AllowFrom or ListenAddress is set, only 127.0.0.1 and ::1 are served, and that without the option the terminal serves every interface. While I'm there I'll drop the stray blank line left after the --headless branch. Tests should pin down that --service parses to service = true and that it combines with --home and --headless. The end-to-end fixture gets a terminalArgs list, so a shop test can start the terminal with --service and check that it binds only to loopback.